Writing a compressed packet stream is slower than it should be when a result has only a few parts. Today each part gets a brand-new thread, and that thread starts with a cold cache and a fresh deflate state, about 256 KiB allocated and cleared. On short lists this setup costs more than the compression itself. Parts should be written on threads that persist and can be shared by streams on several connections at once. Every stream must still get exactly its own packet, whole and in order.

Right now `PacketStream::rowsAdded` builds a fresh `std::thread` for every settled slice of rows. It keeps those threads in `workers_`. When `MaxWorkers()` are already running it joins the oldest one, and `join()` joins them all. If the thread cannot be created, the catch block writes the part inline. The waste is in that per-part thread: the new thread and its deflate state are built from nothing each time. For a list with only a few parts, that overhead outweighs the deflating.

I want a single process-wide pool, `PartThreads()`, backed by `CallThreads` and sized to `2 * MaxWorkers()`. Parts never wait on each other, so several streams can share the pool without deadlocking one another. I'd rather not give each stream its own pool, because then every stream pays the startup cost again. `workers_` will hold `std::future<void>` values fed by a `std::promise` that the posted task fulfils after `WritePart`. The pieces that join, in `join()` and in the bounded-workers check, switch to `wait()`. The lambda has to be `mutable` so that it can call `set_value` on the captured promise.

The fallback path needs care. The future is pushed before `Post` is called, so if `Post` throws, that future would be left in `workers_` with its promise broken. A `queued` flag lets the catch block pop it off before writing the part inline. I should check what `CallThreads::Post` does when it fails: whether it throws, or can drop a task quietly. A dropped task would leave the part unwritten while `wait()` returns on a broken promise. The test should run six threads at once, each on its own session. Each one streams a distinct query three times in a row, decompresses the packet, and compares it with `PacketOf` from the same query run normally. That pins down that shared threads never mix parts between streams.